The supervision pass in ScriptResource walks every registered script and looks up its restart history, even though most scripts never restart. With thousands of idle scripts, each tick pays that cost. Supervision should cost little for scripts without a restart policy while keeping restart behaviour unchanged.

Right now superviseScripts takes registryLock_, bails if stopping_ is set, then iterates scripts_. For each name it does a find in histories_ and skips the entry if it is missing, if its policy is RestartPolicy::kNever, or if it is being removed. So the work grows with the total number of scripts, not with the number that can actually restart. It also all happens under the registry lock. Since scripts with a kNever policy, or with no history at all, get skipped anyway, I'll turn the loop around. I iterate histories_, drop kNever and removing entries with a plain field check, and only then look the name up in scripts_, skipping it if the script is no longer listed.

That keeps the same filter. Both orders only process names present in both maps with a restartable, non-removing history, and the body after the lookup stays as it is. This does assume histories_ holds few restartable entries. If every script carries a history object even with kNever, I only save the lookup, not the iteration, so I should check how histories_ gets filled. Order of due may differ with map iteration order; probably irrelevant, but worth checking. A test should cover a script with a restart policy whose history exists but which has left scripts_ (skipped, no crash), plus removing and kNever entries never ending up in due.